The tests that build a show and launch it as a program are slow and hard to diagnose. A run that hangs ties up the suite for a long time, and when it is killed any error text it wrote is lost. The generated show should end after one pass. Its storage should be reliably written to disk before the next step uses it.

RunProgramWith waits up to a default of 60000 ms, and on a timeout it kills the process and returns a result with no captured stderr. So a hung run costs a full minute and leaves nothing to explain the hang. I'll lower the default to 30000 ms. The show uses 300 ms slides and a three-second WAV, so that should still be plenty. After the kill and the wait I'll read the remaining standard error into result.err so the failure message has context. ms stays unset on that path, as it is now.

The likely cause of hangs is the fixture. It sets auto-close but never turns off auto-repeat, so the show may loop instead of exiting. I'll call SetAutoRepeat(false) explicitly rather than rely on a default. Also, the storage from CreateExeStorage is released without a commit. If it is transacted, the data may never reach the file. I'll commit with flags 0 and EXPECT S_OK, so a failed write shows up right there instead of as a confusing failure later.